A few lines in the sources run past the project's column limit and break the expected formatting. One is the long Latin-alphabet argument in the DialogUnits constructor. These lines should be reflowed to the standard layout so that a formatting check passes cleanly. Behaviour must not change.

In the DialogUnits constructor, `letters` is declared and then broken after the `=`. The whole `metrics.horizontalAdvance(QStringLiteral(...))` call sits on a single continuation line, and that line is too long. The formatter's preferred break is after the opening parenthesis of `horizontalAdvance`, with the string literal alone on the next line. That keeps the declaration and the call together on the first line. The same column-limit reflow is probably needed in other places: long `QStringLiteral` calls, template rows, chained `.arg` calls, one-line helpers that now fit or no longer fit. Those belong in the same sweep, so one formatter run leaves everything consistent.

The computation itself stays the same. It is the same 52-letter string, `m_baseX = (letters / 26 + 1) / 2`, and `m_baseY` from `metrics.height()`. So there is no behaviour to test. The only useful check is that the formatter reports nothing left to change and that the existing dialog-unit and dialog tests still pass.